The AVX2 steady-state renderer for four PolyBLEP lanes gets slow when the frequency moves every sample, for example under vibrato or pitch modulation. On every frequency change it works out the inverse increment with a vector division, even on the many samples where no lane is near an edge and nothing reads that value. I want modulated rendering to skip that wasted work. The audio output must stay bit-identical to what it is now for every waveform, and the lane state left after a block, including the inverse increment, must also stay the same.

In renderSteady, when a lane's limited frequency differs from the cached one, the frequency-update path refreshes frequency, increment and oneMinusIncrement with select on the changed mask. It also recomputes inverseIncrement as the reciprocal of the new increment, with zero wherever the increment is not positive. That needs a 256-bit double division. When the frequency is modulated, this path can run on every sample, so the division's latency lands on every iteration.

Yet inverseIncrement has few readers. Inside the loop only residual, halfCycleResidual and the pulse path use it. The two residuals are computed only when the nearEdge movemask is nonzero. After the loop the value goes into the saved lane state. On most samples no lane sits within one increment of an edge, so the reciprocal computed there is thrown away unread.

So I want to compute it lazily. The update path only marks the inverse as stale. Just before the residuals are evaluated, if it is stale, I rebuild it for all four lanes from the current increment and clear the flag. After the loop, if it is still stale, I rebuild it once more so the saved state is correct. I'll put the reciprocal in a small helper, inverseOf, that keeps the existing semantics: 1 / dt where dt > 0 and 0 elsewhere.

Rebuilding the whole vector, and not selecting on a changed mask, gives the same result only if each unchanged lane's cached inverse already equals inverseOf of its increment. That is the invariant the old code maintained, and presumably the state is set up that way from the start, but it still needs a look. A per-lane mask carried across samples would be more bookkeeping for no benefit. A fast reciprocal approximation would break bit-identity, so it is out.

Pulse needs care. It takes inverseIncrement on every sample, not only inside the nearEdge branch, because its second edge moves with pulse width and nearEdge does not see it. So for the pulse shape I force the residual branch on every sample, which keeps the inverse fresh before pulse reads it. For pulse this probably costs a little, since it now always computes r0 and rh. That is acceptable and simpler than tracking a second edge. Silent lanes still get 0 from the helper, and their output is masked by sounding as before.

While I'm in the loop, I'll hoist numSamples, baseHz, laneHz, pulseWidths and out into locals, and step out by 4 per sample in place of indexing. The compiler then doesn't have to reload through the lanes struct after each store, and the behaviour stays the same. Tests should render each waveform, detuned and per-lane, with full and partial active masks and a frequency that changes every sample. The output should match a reference PolyBlepLanes bit for bit. Tests should also cover a block whose last frequency change falls on a sample with no lane near an edge, and check that the stored inverse increment afterwards equals the reciprocal, or 0 for silent lanes.